Queue allocates a fresh node on every EnQueue and frees it on every DeQueue. A queue that is repeatedly filled and drained pays for a heap allocation and a free on each element, indefinitely. It should recycle nodes it has already allocated, so steady-state use stops allocating. It must not leak memory on destruction or when copying an element fails.

Today EnQueue always does new Node{nullptr, e} and DeQueue deletes the old front after moving its data out. Empty walks from front and deletes every node. The churn is the whole problem: no node outlives a single element. I keep a singly linked spare list instead. DeQueue pushes the retired node onto spare rather than deleting it. EnQueue takes a node from spare when one exists and only calls new when spare is empty. The Stack class gets the same treatment, so the two stay parallel.

The delicate part is the order of operations in EnQueue when reusing a node. I assign node->data = e before unlinking the node from spare. If T's copy assignment throws, the node is still on spare and nothing leaks. The queue is also unchanged, because front and rear are untouched until later. After unlinking, the reused node's link must be reset to nullptr, since it still points into spare.

The moved-from data stays in the spare node until reuse or destruction. I accept that. Empty and the destructor share one node-freeing loop, factored into a static FreeAll taking a Node*& that leaves the list pointer null. The destructor must free spare as well as front. Empty frees only the live nodes and leaves spare alone.

Tests should check FIFO order across several fill/drain cycles, that rear and IsEmpty stay right after a node is reused, and that a type whose copy throws during reuse leaves the queue intact. A leak checker should show no leaks after destruction.